When a pipe, socket, device or folder sits where the registry file should be, the start shows an error box for every registry step, because each step reads the file again and is refused again. Writes can also go on meeting the same refusal for the whole session. The user should be told once per start, and the start should then carry on as if there were no registry file, with menu entries still made. The thing in the way must stay untouched, and a proper file put back in its place should be used at once.

Today every public call on RegFileRegistry goes to load. readString takes the shared lock and calls load directly. createKey, writeString and deleteKey go through change, which makes the folder, takes the exclusive lock, loads, edits and writes back. load refuses anything that is not a regular file with a FileError: a pipe gets the "never read" message and a folder gets the EISDIR one. Start-up runs several registry steps, and each one reads the file, so one pipe produces one error box per step. The old start-up test expected three boxes for a broken registry. Nothing remembers that the user has already been told.

One option is to dedupe only in start-up, by the error's path. I am doing that as well, because it covers a damaged file, which should still be refused every time. For a pipe or folder, though, that is not enough. The failing steps still fail, so whatever they would have produced from "no registry" never happens. Later calls in the same run would keep throwing too. So the registry itself should remember, once it has refused a non-file, and from then on treat it as missing. Reads then return nullopt, and writes return without touching anything. I am adding a mutable m_notAFileTold to the class, because readString is const, and a small toldNotAFile helper. The helper calls lstat on the path. If lstat fails (the file is missing), or the path is a regular file or a symlink, it returns false. Otherwise it returns the old flag and sets it. The first call therefore falls through to load, which throws its own message, and every later call is cut short.

Symlinks need care. Every read refuses them and a write replaces them, so I leave them out of this rule and their behaviour does not change. The check has to sit after the lock is taken in both readString and change, so it sees the same state load would. In change it also has to come after makeFolder. The lock file therefore still appears next to the pipe, and the test should expect exactly the pipe and the lock. deleteKey's fileMissing shortcut does not catch a pipe or folder, so it reaches change and the check. The repair notice stays empty because nothing is ever parsed. Because the flag is only consulted while lstat still reports a non-file, removing the pipe makes the next write succeed straight away.

Alongside this I am updating the class comment in the header. In start-up, registryStep becomes a small class that shows each path's error once, and the RunStartup doc gains "each file once".

The tests should run each of the four calls first, once against a pipe and once against a folder. The first call should throw with the expected path and message. Every later call should then not throw, and a read should return nullopt. The repair notice should stay empty, the pipe or folder should be left as it is, and only the lock should be added. A fresh RegFileRegistry should throw again, and after the node is removed a write should be readable back. The start-up test with a pipe should show one box in each of two starts, write no repair message, leave the pipe, and still produce the menu entries.